The test for the combined retained-size limit on the client's caches only checks one over-limit case: a playback track list that does not fit. The other caches (records, indexed chapter info, database track info) are never given a list just past the room left. Nothing checks that they refuse it, leave their cached size unchanged, report a limit error and log it, or free what they parsed instead of leaking it. Every cache should be held to the same over-limit behaviour, so that a regression in any one of them is caught.

Today the test fills the four caches to their shares of IPOD_MAX_RETAINED with no "over the limit of" messages logged. It then works out the room left for the playback track cache alone, builds a track list about 1,000 elements past that room, and expects set_pb_track_info to return -1. It also expects the held result pointer to stay the same, the last error kind to be KIV_IPOD_ERROR_LIMIT, and exactly one over-limit log line. The records, chapter and database track caches go through the same accounting, but the test never pushes them over it. A leak or a wrong bookkeeping update in their refusal path would pass unnoticed.

I want the same check to run for every cache. The table of caches already carries each parser, its retained kind and a reply builder, with the measured per-element weight in an array beside it, so a loop over that table is the natural shape. It is better than four hand-copied blocks. For each cache I compute the room from IPOD_MAX_RETAINED minus the current total plus what that cache itself holds, because a replacement list frees the old one. I build a reply past that room and check it still fits in IPOD_MAX_PAYLOAD. Then I check that the cache's retained count is unchanged and that the error kind is the limit error.

The parsers do not all report a refusal the same way. The records parser returns 0 for a list that does not fit, while the chapter, database track and playback track parsers return -1. Rather than force one convention in this test, I add a refused field to each table entry holding the result that cache's parser gives. The test then pins down the current contract of each one. The comment should also say that the refused list must be freed. The retained count only shows that nothing was kept. A list that was parsed and then dropped without being freed would only show up under the leak checker, so running every cache through this path under it is part of the point. Whether any parser's refusal path needs a fix to free its list is something I still need to check in the parsers themselves.

Some details carry over. The held-pointer check stays on the playback track result, captured before the loop and compared after, since that is the accessor the test already uses. The expected log count goes from 1 to 4, one per refusal, so a cache that refuses silently or logs twice is caught. I declare the reply string outside the loop, so the last one, a track list, is still around for the code that follows. Each iteration gets a SCOPED_TRACE with its index, so a failure names the cache.

The room for later caches is computed from the state after earlier refusals. Because each refusal must leave the total untouched, this also checks indirectly that no earlier refusal changed the accounting.